The portfolio document's read accessors still carry a "get" prefix: getItemPositions, getQuotations, getItem, getItemName, getItemCount, getTitle, getPathName and the rest. The rest of the code base has moved to plain noun names for accessors. The document should follow that convention, so calls read as itemPositions(), quotations(key), item(key) and so on. The names are all that changes. Behaviour must stay the same, and every caller should compile against the new names, including the download hub tests.

The document class exposes its getters with a "get" prefix, and callers throughout use those names. The main window calls m_doc.getItemPositions() when it starts updateItems and m_doc.getTitle() for the portfolio title. The download, main-window and document tests use getQuotations, getItem, getItemName, getItemCount and getPathName. I want the document to read like the rest of the project, with the noun alone naming the value. The non-getter members keep their names: isBeingUpdated, addItem and insertQuotation.

I am doing a straight rename of every accessor, not adding forwarding aliases. Keeping both names would leave two spellings in circulation, and the old ones would linger indefinitely. A clean rename lets the compiler find every stale call site for me. An item(key) accessor sits fine next to the ItemKey type, so I don't expect ambiguity with local variables. In the download hub test, the local item holds a key and is passed as m_doc.item(item). That is legal C++ because the member call resolves through the object, but I should still check it reads clearly. The return types and semantics must stay untouched. quotations still returns something dereferenceable with back() and empty(), and item still returns a pointer-like value with settings() and history().

Other files need the same edits: the main window, the download tests, the main-window tests and the document tests. Other users of the old names probably exist too, such as views, dialogs or the file load/save code, and a full build will surface them. No new test is needed. The existing tests already pin the behaviour, including quotation values after updates, empty histories after failed or aborted downloads, and item counts and path names around open and save. If they pass unchanged apart from the renamed calls, the refactor has preserved behaviour.